The comment on ShowsOnScreen in this header wraps oddly. Its last sentences break early after "(Wine) a" and then run long, so the block is ragged and harder to read than the comments around it. It should be rewrapped to an even width, with the wording left as it is.

The doc comment on ShowsOnScreen explains what the method answers. It says whether the screen shows the target's picture where its overlay lies over the window, judged from one row, and false where it cannot tell. It also gives the caveat about systems that report no window events, such as Wine. The caveat's lines were wrapped unevenly: one stops short after "(Wine) a" and the next runs on. Nothing in the meaning is wrong. Only the layout is.

I reflow just those two sentences so each line fills out to about the same width as the line above them, and I keep every word and the order of the clauses. The declaration, the neighbouring Look and DisplayChanged comments, and the behaviour stay untouched. Since this is comment-only, there is nothing for a test to pin down beyond the header still compiling.